The fact dump of a book, which is compared against what openpyxl reads, records nothing about hidden rows. When an applied auto filter hides rows, the strict and transitional flavours cannot be checked to agree on which rows are hidden. Hidden rows should appear as facts.

bookFacts walks each sheet. It emits a "sheet" fact, then per-cell facts for every non-empty cell from firstRow to lastRow, then merges and the rest. Row state is never looked at, so a sheet whose rows an applied filter has hidden reads the same as one where nothing is hidden. I want one fact per hidden row, in the form "hidden", sheet name, 1-based row number. That matches how openpyxl reports row dimensions and lets the sorted lines compare directly. The natural place to check rowHidden is inside the existing row loop, before the column loop, so the loop body needs braces. A hidden row with no cells is still caught as long as it lies between firstRow and lastRow. A hidden row past lastRow would be missed, and I think that is acceptable for now.

The header comment listing what the facts cover should mention hidden rows. The make_strict.py side probably needs the matching output, and I still need to check that. The StrictBook test should apply an auto filter on Data keeping " item 2" and " item 4", sorted by amount descending. Then it should assert that hidden facts exist for rows 2, 4 and 6, that " item 4" is in A3, and that both flavours give the same facts.